When a peer reports a file system error, our host can go up to three seconds without hearing that the transfer failed. The server's notice often arrives before the peer's error frame, which carries the reason, and today we hold the failure back waiting for that frame. A failed transfer should reach the host at once and exactly once, whichever road arrives first. It should carry the reason if one is already known, and otherwise the generic peer-failure cause. A reason that arrives later should only be logged. The peer failure should also always be reported, even if our side already ended the run.

Today HandleMxTransmitStatusChange handles the peer's failure notice (kStateFileSystemError, kStateNetworkError or kStateFailed) ahead of its switch. If task->EndRun() returns false, it logs that the run ended before and returns, so nothing is reported and the state is not set. If the notice does end the run, the state is a file system error, the task is committed, and failureCause is still empty, then WaitForPeerCause starts a timer of kPeerCauseWaitMs and the host hears nothing yet. The end then comes from one of two places. The frame's path in HandleMxTransmitStatus can call EndWaitingForPeerCause when its own EndRun fails, or OnTimer can fire and notify with the generic cause. All other failures go straight to NotifyPeerFailure.

That wait exists only to attach a better reason, and it costs the user a visibly late failure. It also needs a timer per guid, a map, cleanup in the destructor and in HandleMxRemoveTransmit, and a scan in OnTimer. I can see why the wait looked attractive: EndRun already makes whichever side arrives first the one that ends the run. I am not going to bound the wait more tightly or make it depend on the task's state. Any wait still delays the host, and the reason is a nicety, not the event itself. If the peer's frame came first, or an earlier I/O frame already noted why, failureCause is already set and the host gets it anyway.

My plan is to move the failure states into the switch as ordinary cases that call one helper, HandleMxPeerFailure. The helper calls EndRun. If that ends the run and no cause is known, it sets PeerFailureCause(state). It then files the FileReport for the state and, on a network error, blocks sender retransmit. It calls NotifyState only when it ended the run. Otherwise it logs that the run ended before and does not notify again. After the switch the common tail runs as for other states, including setting the state on the task found again by guid. So the peer's failure is now reported and the state recorded even when our own end came first. Before, the early return skipped both, and I think that is the right behaviour. One consequence is that BlockSenderRetransmit can now run on a run that has already ended, which should do no harm but is worth a look.

In the driver-error branch of HandleMxTransmitStatus, the EndWaitingForPeerCause call goes away, so a frame that arrives after the notice only logs. WaitForPeerCause, EndWaitingForPeerCause, DropWaitForPeerCause, NotifyPeerFailure, the PeerCauseWait map, kPeerCauseWaitMs, the destructor's timer loop and the OnTimer search all go. OnTimer is left dispatching only offerTimer_. The task->committed() check no longer has a use here.

The transfer test should play the orders in which the notice and the frames can arrive. One case is a notice alone. Another is a notice and then an ending frame, where the host hears the generic cause once and the later reason is only logged. Another is an ending frame and then a notice, where the host hears the frame's reason once. The last is a frame that notes a reason without ending the run, then the notice, then an ending frame, where the notice ends the run carrying the noted reason. A distinct reason per case keeps them from masking each other. The test probably needs the P2P log opened, since the later reasons only appear there.

The end-to-end test with a folder where nothing can be made can no longer expect the sender's host to always get strerror(ENOTDIR). The receiver's host still does. The sender's host gets either that reason or the peer's generic cause, depending on which road won, and it still hears exactly one failure and nothing after it.